PgUp and PgDn in the file picker move by what is on screen: PgDn jumps to the first entry of the next displayed page. So PgDn from entry 18, the last one on the first page, lands on 19, and in a 19-entry folder it reaches a page that holds only the last entry. The keys are meant to count pages of 18 from the entry number itself, and PgDn should do nothing when its target would be the last entry or beyond. Users expect that fixed behaviour, and the tests should state it case by case.

Today the picker treats PgDn as a move to the start of the next visible page. The movement-keys table in the tests says so: after End, Home, five Downs and two Rights the cursor sits on entry 18, and PgDn is expected to reach 19 with F0019.KDT at the top left. A separate test, PgDnReachesAPageHoldingOnlyTheLastEntry, builds 18 files (19 entries counting "<..>"), presses PgDn once, and expects entry 19 alone on a page: "<..>" in cell(0, 0), an empty cell(0, 1), and the highlight at the top left. Both pin down the layout-driven behaviour I want to replace.

The rule I want is plain arithmetic on the selected entry s, using integer division. PgUp goes to (s div 18 − 1) × 18 + 1, and never below 1. PgDn goes to (s div 18 + 1) × 18 + 1, but only when that target is strictly before the last entry; otherwise nothing happens. Anchoring on s rather than on the page shown has a visible effect at page edges. From 18, 18 div 18 is 1, so PgDn aims at 37 and skips the second page entirely, and PgUp from 18 lands on 1. From 19, PgUp also reaches 1. From 36 or 40, PgUp reaches 19.

The code suggests another approach: keep the page-relative jump and only add the "not onto the last entry" guard. That would still send PgDn from 18 to 19, which is the case I most need to change. The arithmetic is easy to state and to check, so I put the formulas in a comment above the new test. That way anyone reading a case can work out the expected entry by hand.

The boundaries need care. The condition is "before the last one", not "at most the last". So in a 19-entry folder PgDn from 1 targets 19, which is the last entry, and does nothing. In a 37-entry folder PgDn from 18 targets 37, again the last entry, and does nothing. With 40 entries the same presses do move, to 19 and to 37. PgUp is clamped at 1, so PgUp on entry 1 stays put, as the table already says. When nothing happens, the view must not scroll and must not lose its single highlight.

In the movement-keys table, the PgDn-from-18 row becomes "looks at 37, past the end: nothing happens". It now expects entry 18, F0001.KDT still at the top left, and the row's trailing pair changes from 0, 0 to 5, 2. I take that to mean the highlight stays where the Downs and Rights left it, though what exactly the pair measures is worth a look in the table's loop. The old single-purpose PgDn test goes away, because its premise no longer holds.

The new test, PageKeysCountPagesFromTheEntryNumber, runs a table of cases over folders of 19, 37 and 40 entries. It covers PgDn from 1 and from 18, a double PgDn, PgUp from 36, 40 and 18, a double PgUp, and both "nothing happens" edges. I share the key sequence that reaches entry 18 and add a small helper to append further keys to it. Each case wipes the base folder, creates the files, and resets SaveStack::depth. It then plays the keys and checks the selected entry, the top-left cell, and that exactly one cell is highlighted. Finally it changes back into the base folder, since the picker may have moved elsewhere.